The test fixtures use real appliance brand names such as 海尔, 美的 and 格力 as sample catalogue data. The tests should use made-up brand names instead, so the suite does not carry real manufacturers' trademarks. The checks must still cover the same behaviour as before.

The stock report layout test builds a two-row RowSet. The PINPAI column holds 海尔 and 美的, and the test asserts that SourceTexts for "pinpai" returns exactly those strings. I want invented names that work the same way: 海安 and 美悦. They are still two-character CJK strings, so anything that depends on width or on non-ASCII text still gets exercised.

The renaming has to stay consistent. Each brand string the test inserts must be the same string it compares against, in this test and in the goods-selector, import and goods-form tests where the same names appear. The import test also has a Latin spelling, HAIER, which becomes HAIAN, and 格力 becomes 歌乐. Only the brand values change. Product names, specs, quantities and the 0.1 + 0.2 and null-cell cases stay the same, so the test still pins down how numbers are formatted and that an empty cell shows as an empty string. If brand order matters anywhere, I will keep the order the old names had.